A host or test that wants to hand a real raster to the writer must build every block by hand today: allocate through AllocateData, fill the pixels and compute the placement itself. There is no way to fill a block from a window of a GDAL dataset. Blocks built that way would match real input and keep callers from redoing the geotransform arithmetic.

Today RasterBlock offers AllocateData, which returns a pointer to the pixel bytes only at the moment of allocation, and SetData for hand-built arrays. I want a method that takes a GDALDatasetH and a window and does the whole job: validate, build the BlockGeometry from the dataset's geotransform, allocate and read. For the check I reject a null dataset, zero bands, negative offsets and non-positive sizes. I compare columns against XSize minus xOffset rather than adding, so the sum cannot overflow. GDT_Unknown means band 1's type. Without a geotransform GDAL gives its default, so the block is placed in pixel coordinates. The corner includes the rotation terms, and all bands go in one GDALDatasetRasterIO call with default band-sequential spacing.

I also add PixelData, so callers can reach the bytes after allocation. It returns null unless the payload is still a VT_R8 array with at least the header. The header needs gdal.h. Tests should pin the window bounds, the geotransform offset and multiband ordering.